The code's formatting is inconsistent across files. Some short functions sit on one line and others span several. Some long declarations run well past the width used elsewhere. Comment alignment and access-specifier indentation vary. I want the sources brought to one consistent style, with no change in behaviour, so that reviews of later changes show only real edits and not formatting noise.

In this file, PronosticoCompleto, CorsaPiuCompleta and CostoColonne are written as one-line bodies. The same holds in related files for EUnaDoppia, NumeroDistribuzioni, FileSfondo and others. Longer functions use braces on their own lines, and the if/else in ColonneIniziali puts each statement on the same line as its condition. Elsewhere the code also has over-long signatures, such as TestiCondizionamento, and struct comments aligned to varying columns. The cause is that nothing enforces one layout, so each file follows whoever wrote it.

I am applying one formatting style uniformly. Short functions get their braces on their own lines, bodies of if/else go on the next line, long signatures and expressions wrap at a narrower width, and the class access specifiers and trailing comments follow one rule. Inline member functions inside classes, like Azzera, stay on one line, and the formatter seems to allow that. Doing this in a single pass across the project beats touching files piecemeal, because the noise lands once. Nothing semantic changes, so the tests that matter are the existing ones. They should build and pass unchanged, and a whitespace-insensitive comparison should show no difference.